When a date field refuses text that is not a date, the message ("… is not a date. Please type the date again.") repeats the text exactly as the user typed or pasted it. If that text contains a right-to-left override or unbalanced direction isolates, the program's own words after it can be shown reversed or reordered. A long paste also makes the message run far past the dialog. The typed text should be kept apart in its own direction, so that it cannot affect the words around it. Past forty characters, it should be cut short with an ellipsis. Dates that merely do not exist are named as read and should look as they do now.

Right now `judge` builds the refusal for text that is no date by putting `text` directly in front of the fixed sentence. `text` is whatever remains after `begun` and `withoutBlanksAfter`, and `ownCharacters` has not yet filtered it. Bidi control characters therefore pass straight into the message. An unclosed U+202E, or an isolate opener without its U+2069, keeps acting on " is not a date…". A stray U+2069 can close an isolate that belongs to the surrounding text. The refusal for a date that does not exist is different: the program formats that one from what it read, so it stays untouched.

I want one helper that names a user's text inside the program's words. It wraps the text in U+2068 … U+2069. An isolate contains any override or embedding that starts inside it, so the override case needs no special handling. Isolates do need balancing. I count every opener from U+2066 to U+2068, drop any U+2069 that arrives when nothing is open, and append one U+2069 for each isolate still open plus one for my own. I could strip the controls entirely, but then the text would not be named as it was typed, and the window tests compare it with the typed text set apart.

For length, I count grapheme clusters with QTextBoundaryFinder rather than QChars. This keeps a surrogate pair or a base character with its combining marks from being split, and it counts characters the way a reader does. At the fortieth boundary I cut and add U+2026, but only when text remains after it. Text of exactly forty clusters keeps its full form and gets no ellipsis. I shorten before balancing, so a cut that lands inside an isolate is still closed.

The test in this file classifies messages by prefix as "no date, named as typed". It has to build that prefix through the same helper, or every such case would drop into "named as read". The picker probably also needs the windows to pass this naming in through its new namer hook, and that wiring still needs a look. Tests should cover an override, isolates left open together with a stray close, and a paste of thousands of characters in each window. Each should check the exact message, that the held date is unchanged, and that the fixed words still read left to right.